Parsing an output file today means holding its whole normalised text in memory, even though the extraction reads only a few anchored regions of it. On very large outputs that costs a lot of memory. Parsing should keep only the parts the parsers can reach and still give exactly the same results. Files where that cannot be done should keep working as they do now.

parseFile calls readNormalised(path), which builds the full normalised, folded text, and then every parser searches that TextRef. The parsers only look for the last occurrence of their anchors, or for a few the first, and read on from there to an end marker. So nearly everything held is never looked at. I want a one-pass reader that keeps, in file order, just the lines and blocks those searches can reach: every archive entry, the first and last line of each anchor, the first line of each anchor after each archive entry, and the last block of each kind. It normalises those parts through PartNormaliser so the line-end handling matches normalisedText. Its result is a Result of an optional FoldedText.

The reader has to be able to decline. If the file is not a regular file, has an archive entry without its end, or mixes its line ends, it returns nullopt. Normalising a mixed file turns every line end into CR LF based on the bytes around it, so parts cannot be normalised on their own. In that case parseFile falls back to readNormalised, and that read reports any open error. A digest error goes into readError just as a read error does. The local becomes a plain FoldedText that is filled from either source, and the code after it still takes file.ref(). Tests should check that every parser gives identical output from the digest and from the whole file, for LF, CR LF and mixed line ends, and across piece boundaries.